The test for how the main window's close button behaves depends on a separate helper program. The test starts it through a path fixed at build time, so the test cannot run unless that extra executable is built and kept in step. I want the test to be self-contained. It should still check both cases: without a tray, the close button ends the program with code 0, and a message box closed while the window is hidden leaves the program running. Expected output and exit codes stay the same.

Right now the close-behaviour test starts `QStringLiteral(VOPA_CLOSE_PROBE)` once with no arguments and once with "box". For each run it waits up to 30000 ms and checks three things: a normal exit, stdout of "closed\n" or "alive\nclosed\n", and exit code 0 or 3. The scenario logic lives in another executable, and its path reaches the test as a compile-time definition. That means a second target, and a definition that has to match it. I would rather the test binary act as its own probe and start itself through `QCoreApplication::applicationFilePath()`.

To do that, I replace `QTEST_MAIN` with a hand-written main. It builds the `QApplication` and checks `argv[1]`. If the value is exactly one of two probe flags, it runs the scenario. Anything else, including QtTest options or no argument at all, goes to `QTest::qExec` as before. An empty argument list already means an ordinary test run, so the close case now needs its own flag, not "no arguments". The test therefore passes a flag in both runs.

The scenario shows a `MainWindow`. For the close case, a 200 ms timer clicks `closeWindowButton()`. For the box case, the same timer hides the window, schedules the active modal widget to close after 100 ms, and calls `showMessage`, which blocks. Once that returns, another timer prints "alive" and exits the loop with code 3. After `exec` returns, main prints "closed". If the window needs an accessor for the close button, that has to exist. The build setup for the old helper target and its definition probably needs to be removed, which still needs a look. The test should keep pinning exact stdout, exit code and normal exit status for both modes.